The main window hands its board out piece by piece: the picture buttons, the speak button, the letter cards, the board widget pointer and the board scale all sit on the window itself. That makes the window the owner of details that belong to the board, and tests and helpers have to know the window's internal field layout to reach a card or button. The board should own its own buttons, cards and scale and be asked for them, so the window stops exposing them. Keyboard focus, Tab order and the focus ring must behave exactly as before.

The keyboard-focus tests in this file reach straight into the window. shownButtons walks w.PicBut[0], [1], [2], then w.SagBut, then w.PicBut[3], and keeps the visible ones by object name. The card helper indexes w.alpha by rules::indexOf. besideLeftEdge grabs w.board as a QWidget pointer and maps a control's left edge into it. The focus-ring test finds the FocusRing under w.board and compares its geometry with the control mapped into the board. A desktop-level test also reads w.boardScale(). All of this depends on the window's public fields.

I am moving those pieces into the board, which the window exposes by reference. From the tests' point of view, the board is asked for a button by number, for the speak button and for a card by index, and it reports its own scale. The window no longer carries PicBut, SagBut, alpha or a raw board pointer. That is why every test that touched those fields has to change. The tests check nothing new. They reach the same widgets by a different path.

I could keep the arrays public on the board and have tests index them as before. But that only shifts the field layout from one class to another. Asking by index keeps the board free to store its controls however it likes. The board also becomes a reference and not a pointer, so the places that need a QWidget pointer take its address: mapTo in besideLeftEdge and in the ring geometry check. findChild and children() are called on the reference directly.

The same idea shapes chainBoardControls. Today it reads letters::current() itself to decide which cards follow the buttons in the Tab chain. I want it to take the letter string from its caller. Then the focus helper no longer reaches into the i18n global, and it drops its include of the letters header. Whoever builds the board passes the letters of the language in play. I still need to check every caller and make sure it passes the current language's letters, so the chain order stays A to Z followed by the language's own letters.

The edge cases are about keeping behaviour identical. shownButtons must keep the same order, three picture buttons, then speak, then the fourth, because tabRound is compared with it, and the first entry is still expected to be named "PicBut_0". So the board has to keep those object names on its buttons. The FocusRing must still be a child of the board widget and stay last among its children after focus moves, or the children().last() check fails. The ring's widths depend on the card height, and a larger window must still give a wider dark frame, so the card that the board returns at index 0 must be the same widget that gets resized.

For tests, this file already pins what matters: Tab visits the visible buttons and then the cards in letter order, Space and Return press the focused control, the hint button works by Space, and the ring encloses the focused card or button in the right colours at two window sizes. Once the accessors are in place, these tests should pass unchanged in meaning. The desktop test that Tabs from M to N in a maximised window and waits for the board scale to exceed 1.5 needs the same rewrite, reading the scale from the board.